The fuzz tally flags every kind ending in "-used" as one that must be refused. Deleting a code that is still in use, once confirmed, now succeeds, so those kinds get judged wrongly. Only deleting a symbol that a formula names should still count as a must-refuse kind.

MeantToBeRefused treats any kind whose name ends in "-mistyped", "-used" or "-clash" as a kind whose whole purpose is the refusal. The tally then expects such a kind never to succeed. Every other kind must succeed now and then, and a kind drawn at least kDrawsToJudge times that never does what it is for gets reported. Confirmed deletion of an in-use code probably goes through now, so the "-used" kinds for codes succeed. Under the current rule they would then be judged as failing, because they did something other than refuse.

I am dropping the "-used" suffix and naming "symbol-delete-used" exactly, since that kind probably still has to be refused when a formula names the symbol. A narrower suffix would be guesswork, and the exact match is clearer. The comment needs updating to match. It is worth checking the kind list for any other "-used" kind that must still be refused. A test should confirm that a code-delete-used kind now counts as meant to succeed and that symbol-delete-used still counts as meant to be refused.